The session monitor is tied to the shared app and launcher state. It decides whether to keep going by comparing itself against newer monitors and newer boost starts. That makes it hard to be sure a quick stop followed by a new start never leaves an older monitor running against the new session. The report code also depends on launcher and app state even though it is mostly pure values.

Each monitor should belong to the boost run that started it and should stop as soon as that run is no longer wanted. The once-a-minute report decision should sit with the monitor, so the report code stays free of state types.

Today `monitor_pass` and `udp_health_check` take a `Launcher&` and an `App`, and `session_monitor_loop` takes an `App`. The loop's contract says it also ends when a newer monitor has begun or a newer start has set out, which is how a stop and a new start within one pause end up with one monitor. That is global bookkeeping the monitor has to consult. The multipath slot is guarded the same way, by an owner generation. The health check builds its own HTTP client with `UDP_CHECK_TIMEOUT` and passes controller, secret and client separately into `selector_now`, `probe_outbound_delay` and `select_proxy`, with the secret read from `launcher.ui_secret`.

I want the monitor to take a shared pointer to the boost run instead. A pass continues only while that run still wants boosting and the status is "on". A stop marks the old run unwanted, so an old monitor waking after a new start sees its own run is done and ends, whatever the newer run is doing. Holding the run by `shared_ptr` keeps it alive across awaits in the coroutine. On a sing-box exit, the pass ends the run's own multipath transport, not whatever the slot holds now. I keep the rule that the state lock is never held across an await, and I keep saying that a stop mid-pass does not shorten the pass.

The clash calls switch to a client object that bundles controller and secret. `selector_now` moves next to the other clash helpers and takes that client, and the per-region body of the health check becomes its own coroutine returning whether the region ends on TCP. `report_if_due` moves here, taking the run and a `now` that defaults to the steady clock. That lets the report header drop its app, launcher and messages includes and describe only values. Callers elsewhere, such as the boost start and `switch_regions`, need updating to the new client and run. The start path probably has to spawn the loop with its run, which still needs a check.

Tests should pin down a few things. A pass stops when its run is no longer wanted even though a newer run is on. `report_if_due` starts a new period only once at least a minute has passed, and it does so even without a saved login. A post happens only with a login. Region fallback to TCP still resets the fail count on a successful switch and keeps it otherwise.